An install and an outdated check can work on the same game folder at once. The check repairs the folder and compares files while an install may be clearing the download folder and moving files into the game folder, so the check can act on a folder that is half-changed. The check should never overlap an install's work on the folder. It also must not keep an install out just because the mirror is slow. If an install starts while the check waits, the check should answer "an install is working on this game folder".

Right now nothing stops an install from running while a check works on the same folder. A new per-folder hold is coming: hold_game_folder takes the folder exclusively for an install and shared for a check, without waiting. fetch_and_install_files takes the exclusive hold up front and keeps it for the whole run. For check_is_zelvo_outdated, the simple choice would be to take the shared hold once at the start and keep it until the answer. But then a mirror that answers slowly would keep an install out for as long as the fetch takes. That is the wrong trade, because the check touches nothing in the folder while it waits on the network.

So the check should hold the folder while it repairs, let go before it fetches the manifest, and take the hold again before it compares the local files. If the second try fails because an install got in, the check answers with the hold's own refusal text, "an install is working on this game folder". It should not compare files that the install is rewriting. Other failures of the hold, such as a path that does not validate or a folder that cannot be opened, pass through the same way.

The test needs a mirror that waits 300 milliseconds before its first byte on /files.json. I start the check on the runtime as a future and poll until the mirror has seen a request. At that point an install hold must succeed, and the check's final answer must be exactly the install-is-working error. Polling on the request makes sure the install hold lands during the fetch, not during the repair. The deadline keeps a broken check from hanging the test.